The Qt and Win32 dialog hosts each carry their own copy of the same rules: how controls follow or grow when a resizable dialog is enlarged (a shown side pane narrows the growing controls beside it), one call into the logic at a time with posted messages held until it ends, how often long work repaints, how a progress bar clamps and wraps, and how list rows keep their texts. The copies have drifted. On Qt, input made after the last repaint of long work still reaches the dialog once the work returns. I want both hosts to follow one set of rules, and I want those rules testable without a GUI.

In this Qt window, `layOut` works out how much the dialog has grown past its template size, with each amount floored at zero. It moves the FollowRight and FollowBottom controls by that amount and widens or lengthens the Grow ones. It then collects every side pane that is not hidden, and for each growing control whose rows overlap a pane it calls `widthBesidePane` with a gap of `scale(4, baseX_, 4)`. The Win32 host keeps its own `Placed` list and does the same thing. I'll move this into a platform-neutral anchor layout. Each host gives it the template client size and the gap, adds each control's rectangle with `control.anchors()`, and calls `place` with a predicate that says whether control i is visible. That keeps the hidden-pane rule the same on both hosts. `placedControls_` then holds only widgets, indexed the same as the layout. The layout needs the client size before any control is added, so in the constructor I compute `client` and build the layout before `buildControls`, which is the opposite of the current order.

The one-call-at-a-time rule is a second copy. Qt's `dispatch` returns early if `depth_` is above zero, runs the call, publishes lists, and reposts whatever `deferred_` collected. `deliverPosted` defers while `busy()`. Win32 does the same, but it also calls `dropInputTakenDuringWork` when the paint count moved during the call. Qt has nothing like that. `keepPainted` eats input only while it pumps, so a click made after the last pump is still waiting when the work returns and gets acted on. That gap is the real behaviour bug here. A shared guard fixes it: the host gives the guard a publish hook, an input-discard hook and a repost hook, and the guard decides when each one runs. On Qt, discarding input is just one more pump with the input eater installed, so I'll pull that into a free `pumpWithoutInput` that `keepPainted` and `discardQueuedInput` both use.

Repaint throttling is also per-host today. Qt uses a per-window `QElapsedTimer`, and Win32 uses thread-wide `lastPaint` and `paintCount`. The Win32 comment explains why thread-wide is right: work started in one window can step another window's bar. So the throttle belongs to the guard as shared state, asked through `pumpDue` and recorded through `notePump`. The interval should stay at the 30 ms both copies use now.

Progress arithmetic is small but easy to get wrong. Setting the range clamps the position into low to max(low, high). Stepping uses 64-bit math, wraps past high modulo (high − low), falls back to low when high ≤ low, and clamps to low from below. I'll move this into a shared state type with `setRange`, `setPosition` and `stepIt`, and keep `ProgressState` as an alias so `progressState()` callers still compile.

List rows need the same treatment. Win32 keeps its row values, texts and source by hand. Qt converts with `qs`/`utf8` at every call and wraps the cell source. With a shared row store holding UTF-8 strings, `setCellText`, `cellText` and `setCellSource` pass values straight through. I still need to check that Qt's row model now takes and returns `std::string` and does the QString conversion only when it paints.

Tests should pin down the following:
- Layout: growth below the template size clamps to zero; each anchor moves or grows correctly; a visible pane narrows only the growing controls whose rows overlap it, with the gap; a hidden pane narrows nothing.
- Guard: a nested call is dropped; posted messages that arrive during a call are reposted in order afterwards; publish runs after every call; input is discarded only when a pump happened during the call.
- Progress: stepping wraps past the top; a range with high ≤ low; a negative step clamps to low.